The cross-section picture only reacts to a click on the panel around it, which asks for a new drawing. Users need to right-click a layer to open its properties, double-click the picture, and see the pointer's position as it moves over the drawing.

Right now the picture widget has a single signal, PanelClicked. It comes from an event filter that watches the parent panel for a mouse release. Nothing in the widget handles presses, double clicks or moves on the picture itself, so the main form has no way to tell where a right click landed or where the pointer is. That is the missing piece for picking an element and showing the position.

I'll keep the widget free of picking logic. It will only report raw events through three signals: RightPressed with the position, DoubleClicked, and PointerMoved with the position. I'll override mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent instead of widening the panel filter, because I want the positions in the picture's own coordinates. Each override passes the event on to the base class afterwards. RightPressed fires only for the right button and DoubleClicked only for the left. Move events arrive only while a button is held unless mouse tracking is on, so the constructor must enable it. The form then needs handlers for these signals.

A test should check that a right press reports the press point, that a left press does not, and that a plain hover reports moves.